The CLAP plugin's GUI reports failure when a host asks for resize hints, even though the editor simply has a fixed size. Hosts query hints regardless of resizability, so the plugin should answer successfully with hints that match its fixed-size answer from can_resize.

Right now GuiCanResize returns false, and GuiResizeHints also returns false without touching the hints struct. Hosts ask for hints even for a fixed-size editor. To them a false return looks like the query failed, not like "no resizing", so they may fall back to their own assumptions. I want the hints call to say the same thing can_resize says. It should fill the struct with no horizontal or vertical resizing, no aspect-ratio preservation, and zero ratio fields, then return true.

I keep a null check on the hints pointer and return false there rather than writing through null. Making can_resize true and advertising real hints isn't the goal. That would contradict the fixed panel, and GuiAdjustSize turns any size asked for into the panel's own. A test should call get_resize_hints through the extension, expect true, and expect all fields false or zero. It should also expect false when the pointer is null.